Several files under the agent runtime's wire layer each carry their own private copies of the same small JSON field readers: string lookup, signed integer lookup, boolean flag, non-null value, and string-or-null. The copies have already drifted slightly apart. We want one shared set of readers that every wire parser uses, so field parsing behaves the same everywhere and is easier to maintain.

In this file, string_at returns a string only when the key holds a JSON string. signed_at takes an unsigned number only if it fits in int64_t and returns nullopt for an out-of-range value, for a non-integer, or for a missing key. The other wire files repeat string_at word for word. The stream-records file has count_at, which is signed_at with zero in place of nullopt. Another file adds flag_at, value_at and string_or_null. I am moving all of these into one shared header and including it in each file. I keep the optional-returning signed_at as the single integer reader and let parse_token_usage call value_or(0), because that keeps count_at's behaviour without a second function.

The shared helpers must match the local ones exactly. The cases to check are a negative integer, an unsigned value above the int64 maximum giving nullopt (and so 0 for token counts), a float or string giving nullopt, and a string key holding a non-string. This file no longer uses <limits> and could drop it, but I will check that first. Tests should pin the int64 overflow boundary and the zero default in parse_token_usage.